The COM-port prompt test cases are split for no good reason. A cancelled prompt has its own standalone test that sets up a sandbox and a harness by hand. It should instead be one more row of the data-driven comPortPrompt test. That way every answer to the prompt, cancel included, is checked in one place with the same expectations.

Right now comPortPrompt_data feeds rows to comPortPrompt: an answer string, a starting index and an expected stored device, such as "abc" expecting 0 and an empty string, or a /dev path keeping index 5. Next to that sits comPortPromptCancelledChangesNothing. It builds its own CConfigSandbox and CViewHarness, arms a PromptAnswer with a null QString, dispatches ChooseComPort, and checks three things: that the dispatch succeeds, that "COM1" is offered, and that ComPort stays 0. Cancelling is really just another answer, so it belongs in the table.

I plan to add a "cancel" row: a null QString answer, a starting index of 5, and an expected empty string. Starting at 5 rather than 0 makes the row stronger, because a change that resets the port to 0 would then be caught. The "COM1" offered-text check is dropped, though. The shared body probably covers what is offered, but I still need to confirm that. I also need to check that the shared test reads a null QString as a cancel and not as an empty entry. Then I can delete the standalone test.